The agent message queue only builds and behaves correctly on Linux. It asks for a Linux-only adaptive mutex type, works out its own monotonic-clock deadlines, and unlocks by hand on every early return, so a QNX (or other POSIX) build cannot reuse it as it is. The queue should get its lock, wake-up condition and timed nap from the shared OS layer, the way the rest of the trace client is moving, with construct, destruct, push, pop, size and the unwritten count keeping their current results and error codes on every path.

Today the AgentQueue constructor sets up its mutex with PTHREAD_MUTEX_ADAPTIVE_NP, which is a glibc extension. It also gives the condition variable CLOCK_MONOTONIC and ignores the return values of the attribute calls. QTX_agentQueuePop builds its nap deadline inline: it reads the monotonic clock, adds kNapNs to tv_nsec and carries into tv_sec once. That carry is only right while the nap is under a second. Every entry point calls pthread_mutex_lock and pthread_mutex_unlock itself, and Destruct, Push and Pop each repeat the unlock before an early QTX_ESEM return.

The OS header is gaining osMutexInitFast, osCondInitMonotonic, osCondWaitNs and a ScopedLock class. The POSIX layer implements the condition helpers, and the Linux-specific mutex choice probably moves to the Linux file so a QNX file can supply its own. I will build the queue on those. The constructor then becomes two calls, and ok still requires both to return 0. osCondInitMonotonic now also reports a failing condattr call, which the old code silently skipped. osCondWaitNs handles whole seconds as well as the nanosecond carry, so the nap arithmetic leaves this file, and with it the need for <time.h>.

For locking, I could keep the manual unlock calls and only swap the init code. But the duplicated unlock-before-return is exactly where a later edit forgets one and leaves the queue locked for good. ScopedLock takes the lock in its constructor, and its destructor releases it only if it is still held. That lets me drop every hand-written unlock on early returns. Construct, Pop, Size and agentQueueUnwritten then return straight from the locked scope. The returned expression is evaluated before the destructor runs, so the count is still read under the lock. Destruct and Push must unlock before broadcasting or signalling, as they do now. For those two I call lock.unlock() at the same point and leave the destructor with nothing to do.

Pop waits on the condition variable while the ScopedLock owns the mutex. That is fine, because the wait re-acquires the mutex before returning, so the held flag stays true and the destructor releases it once. The nap still sets q.wait to kNapping, waits at most kNapNs through osCondWaitNs, and then falls into the sleeping branch on the next pass. The loop condition and the alive check afterwards are unchanged. agentQueueUnwritten does not check q.ok before locking, and I keep it that way rather than change its behaviour here.

Other parts of the project are changing alongside. Thread naming, the round-robin priority midpoint and the backtrace dump move behind the same OS layer, and the stack-low lookup leaves the POSIX file, probably for the Linux one. I should check that nothing else in this file still needs <time.h>, and that every build target links one of the per-system OS files providing osMutexInitFast.

A test should pin down several things. Construct, push, pop and destruct must return the same codes as before. Push on a queue that is not alive must return QTX_ESEM, and a later construct must still succeed, which proves the early return released the mutex. A pop blocked on an empty queue must return QTX_ESEM when another thread destructs, which covers the broadcast after unlock. A pop with nothing pushed must get past the timed nap into the sleeping state and still wake on the next push. Size and the unwritten count must read correctly while a message is in flight.